Opening a folder whose name looks like a picture's (for example "folder.bmp") as a picture does not give the usual "ファイル %1 は開けません" error the way a missing file does. Instead it fails later and less helpfully. Both cases should raise the same open error with the same message, and a test should cover both.

Today TGraphic::loadFromFile builds a std::ifstream itself and raises EFOpenError only when is_open() fails. A path that exists but is a directory can get past that check, so the failure shows up afterwards in loadFromStream with a less useful error. Non-regular files such as a FIFO or a device have the same problem, and a FIFO could even block. I am adding a helper, openForReading, that first checks the path is a regular file and then opens it, raising EFOpenError with the same message in both failure cases. loadFromFile calls this helper. readWholeFile keeps accepting pipes but rejects folders. A descriptor variant opens non-blocking so that a FIFO cannot hang, and other raw open() callers probably still need to be checked.

In the picture registry test, the single missing-file check becomes a loop over "missing.bmp" and a freshly created "folder.bmp" directory. I use std::filesystem::create_directory to make the folder. Each case must throw EFOpenError carrying the exact path in the message. I switch from FAIL to ADD_FAILURE so that one bad case does not stop the loop before the second path is checked.